The simulated gateway answers whatever line settings the port or tool is opened with. A real gateway does not: at the wrong baud rate, parity or mode it stays silent or sends garbled bytes. So a user can't rehearse the classic "wrong settings" mistake against the simulator, and the tool's settings handling goes untested. The simulator should be able to hold settings of its own. It should answer only a port set the same way, and the demo gateway should sit at ASCII 9600 even.

Today SimulatedGatewayPort keeps only the port's LineSettings in settings_. Output uses them for the character time and always schedules x.answerFrame unchanged, so any baud, parity or data-bit choice gets a clean answer. Other tests rely on that, so I won't make it strict everywhere. I'll give the gateway an optional line of its own, set through setGatewayLine. When it is empty, the port's settings are the gateway's and behaviour stays as it is. When it is set, Output classifies the pair as same, deaf or garbled. A deaf pair returns before the request reaches the server, so the request log stays empty. A garbled pair schedules the answer transformed to how it would be received. It keeps the same length, with damaged characters coming through as 0x00. I'll keep that classification in a shared LineFit header, because the pty gateway needs the same judgement: it will read the tool's termios on each read, log a mismatch once when it changes, and drop the bytes when deaf.

The demo gateway gets 9600, even, 7 data bits, 1 stop bit, matching the tool's start settings, so the demo still works out of the box. Another baud rate or a 7-versus-8 data-bit mismatch should be deaf. A parity or stop-bit difference alone should be garbled. A test should table several gateway/port pairs and check three things: silence with an empty request log for deaf, an exact answer for same, and an equal-length but different answer containing '\0' for garbled. The pty flag decoding also wants a small test, including B0 giving no settings.